When the VCS route capability defines two run-tool aliases that differ only in letter case and map to different tools, which tool the lowercased alias resolves to varies from build to build or run to run. Alias resolution should be deterministic, so the same spelling always wins.

VCS_TOOL_ALIASES builds its table by walking cap->run_tool_aliases and calling insert_or_assign with unicode::ascii_lowercase(alias) as the key. When two aliases fold to the same lowercase key, the last one visited wins. Since that source container appears to be unordered, visit order depends on hashing and bucket layout, and the result can differ between standard libraries or builds. Lowercasing in the loop is what creates the collision. I'd rather fix the order than change the overwrite rule. Switching to insert would still let iteration order decide.

So I copy the aliases into a std::map first, which gives byte order. Uppercase ASCII sorts before lowercase, so the all-lowercase spelling usually comes last and wins. That copy is cheap because it happens once in the static initializer. Aliases whose key fails VcsTool::from_key are still skipped. A test should define case-colliding aliases pointing at different tools and pin down which tool is chosen.